The error log is not a module of its own. Its header, its size cap, its optional sink and its entry function all sit inside the per-record check code. Building the header also reaches into the conversion driver for today's date. Anything else that wants to write to the log has to pull in the record check, and the check depends on the driver.

I want the error log, and today's date, moved into a shared layer that the control code, readers and writers can all use. The log text, the cap and the sink behaviour must stay exactly as they are.

Today the record-check source holds the whole error log. `Protokollkopf` builds the header. It shortens `HeutigesDatum()` from "DD.MM.YYYY" to "DD.MM.YY" when the text is at least 10 characters long, and otherwise uses it as is. It names the conversion from `Lab_Version` to `Com_Version` from the window and ends with a rule of 45 underscores. `Anfuegen` adds a piece to `kz.Fehlerprotokoll`: when `begrenzt` is set, only while the log is shorter than `Protokollgrenze` (60000); when it is not set, always. It passes every piece to `kz.Protokollsenke` when one is set. `ProtokollEintrag` writes the header when `Fehlerzahl` is 0, adds the entry with CR LF under the cap, and always counts. `EintragWirdGelesen` lets callers skip building entry text nobody will see.

The cause is placement. `HeutigesDatum` and `DatumFestlegen` are declared in the conversion driver's header, so the check includes the driver only to date the log. Every other user of `ProtokollEintrag` has to go through the record-check header. I could move just the date, but the log would still be stuck inside the check. So I am moving the log as a whole into its own header in the shared layer, with the date in its own header next to it. Headers such as the file helpers and the character tables move into that layer too, and the readers and writers move into per-version format folders.

The loss summary in `VerlustzusammenfassungAnfuegen` appends its lines without the cap. Once the private `Anfuegen` leaves this file, the summary needs the appender from the log module, so it becomes a named public function, `ProtokollAnfuegen`. `EintragWirdGelesen` probably has callers further down this file, such as the loss entries. If so, it has to be exported from the new log header as well; I need to check. The record-check header should include the log header, so existing callers of `ProtokollEintrag` still compile. The comment about the 60000 cap and the Windows-1252 text moves with the declaration.

The edge cases must keep their behaviour. The header and the closing summary lines go into the window text even past the cap. Entries stop at the cap, but `Fehlerzahl` still counts them. The sink receives header, entries and summary in every case. A date shorter than 10 characters appears unchanged. The include paths of the moved headers change across the project, and the build's source lists probably need the new folders.

A test should fix the date with `DatumFestlegen` and compare the full log text byte for byte, header included. It should push entries past 60000 characters and check three things: the window text stops growing, `Fehlerzahl` keeps counting, and a sink receives every piece. It should also check that the loss summary still appears after a full log.